The delayed-reply and tick code is tangled up with the relay, remote-reply and lock-function code. It includes their headers and holds their settings and collector work. Because of this, the interpreter core cannot be built or reasoned about without the whole network layer. I want each piece of state and each helper to live in the module that owns it. Remote-reply bookkeeping belongs with remote replies, and the permission and lock-function timeouts belong with their features. Behaviour must stay the same: defaults, collector effects and the public setters such as set_permission_wait all work as before.

This file holds the zui_lock delayed-reply queue, the reconnect queue and the tick interval. It also holds things that are not its own. It keeps the permission-wait and lock-function-timeout atomics (defaults 120 and 600) with their setters and getters. It has sp_gc_interpreter, which walks every interpreter's result_head. That function unlinks unmarked ZU_RESULTs, schedules remote_session_tick for those with an s_id, and marks the result_list entries with gc_remote_delay. It also has check_result_list, which takes zui_lock and iterates result_list. Only that remote work forces the file to include remote.h, relay.h and later_services.h.

The cause is ownership, not a bug. sp_gc_interpreter and check_result_list only touch ZU_RESULT and remote-session machinery, so I am moving them unchanged into the remote module. That module then needs base/tick.h for new_tick. Permission wait moves into the interpreter core next to init_interpreter, with the same 120 default and the same setter and getter names. The lock-function timeout should go with the lock-function rendezvous code, which is being split out of the accept side. I still need to confirm it keeps the 600 default and its existing name there. This file then needs only the lock-function and network-operations headers.

I could keep the functions here and trim the includes with forward declarations. That would leave remote-reply knowledge in the delayed-queue file and keep the layering knot that the interpreter core is also shedding. The core now starts the network tasks through an indirection instead of calling relay and accept code directly. Moving the code to its owner is cleaner than hiding the dependency. gc_delay_que stays here because it marks this file's own queues.

Every caller of the moved functions and setters has to link against their new home. Whatever registers the collector hooks must still call both gc_delay_que and sp_gc_interpreter; that needs a look. Tests should pin down several things. An unmarked result in result_head is unlinked and has out_interpreter cleared, and a remote session tick is issued only when s_id is set. Marked results stay in place. The permission-wait and lock-function-timeout defaults are unchanged after the move, and tick_ms still falls back to 5000 for non-positive values. The build of the interpreter core must also succeed without the relay headers.